When an entry's stored name is longer than the 65535 bytes a ZIP name-length field can hold, the writer has to refuse it with a clear error that names the entry and says the name is too long, not emit a broken archive. The failure also has to leave no partial archive behind.

The writer already switches to 64-bit records when counts or sizes outgrow the classic fields; the test above this one checks that more than 65535 entries get the 64-bit end record. The name-length field in the local and central headers is still 16 bits, and no extension lifts that. If a stored name goes past 65535 bytes, the length would probably be truncated silently and the archive would be corrupt. So the writer needs to check the encoded name length before writing and throw EZipLimit with a message saying the name "is too long for a ZIP archive" and mentioning 65535.

The test builds a folder path out of 201-byte segments until it exceeds 0x10000 bytes, adds it with a trailing slash as a directory entry, and calls Zip. It pins the exception type, both message fragments, and, through expectCleanFailure, that nothing is left behind. I still need to check whether the limit applies to the name before or after any path normalisation.